Several places in the project hand-write the same low-level steps: silencing standard output during start-up and bringing it back, and compiling shaders or programs. Each copy differs slightly and repeats POSIX descriptor juggling. We want one shared implementation of these steps, so that start-up, the benches and the tests behave the same way and are easier to maintain.

Today startScene flushes stdout and dups STDOUT_FILENO every time. When options.setupOutput is false it then opens /dev/null and dup2s it over stdout. After the first frame it flushes std::cout and stdout, dup2s the saved descriptor back, and closes it. That needs fcntl.h, unistd.h and iostream in this file. Other files repeat the same kind of GL and descriptor plumbing, so I am moving it into app/GLHelpers. I will call discardStandardOutput only when output is to be silenced, and use -1 to mean "nothing was redirected". restoreStandardOutput then has to treat -1 as a no-op.

The helpers must keep the flushes from the old code. Without them, buffered text written before the redirect could go to /dev/null, and text written during setup could leak into the restored stream. One edge case is open or dup failing. The old code did not check for this, and the helper probably should not make it worse. A test should pin down that setup output is hidden when setupOutput is false, and that later output still reaches the real stdout in both cases.